The test suites build expected and observed strings by chaining `+` onto string literals and temporaries. That pattern should go, so the tests read consistently and avoid the needless temporaries, without changing any string the tests produce or compare against.

In `CustomHandlerSeesTheMessageAndMayDropIt`, the custom handler records each argument by adding `"|" + a.Text() + (a.IsText() ? "t" : "n")` onto `s`. That chain creates intermediate `std::string` temporaries before the append. Other test files are moving away from the same literal-plus-string pattern, some to `fmt::format` and some to plain `+=` steps. For a single piece like this, `fmt::format("|{}{}", ...)` keeps the line compact and matches how the layout and setup tests are changing.

The recorded text must stay byte-identical, or the expectations on `seen` break. Printing the char `'t'` or `'n'` through `{}` gives the same single character as the old one-letter strings. `a.Text()` probably returns a `std::string`, which fmt formats as-is. I need to include `<fmt/format.h>` directly rather than rely on a transitive include. The existing assertions on `seen` already pin the format, so no new test is needed.